The show's textures are spread across a loose set of separate globals: a picture table indexed by picture number, the post-pass overlay textures, the greeting cards, the bonfire cards, and a long run of single named textures such as the title, black, white and panel textures. Nothing ties them together or says what they are. They should be gathered into one clearly documented start-up resource. It is loaded once at start-up and by the loader's asset steps, then left fixed, and it is kept apart from show state. Every place that reads or writes a texture, tests included, should keep working exactly as it does now.

Today the texture header declares pictureTable[100], postTextures[12], greetings[16], bonfireCards[7] and a comma-separated list of single GLuint globals. The rope layer reads pictureTable at kRopeTextureA and kRopeTextureB. DrawExtraRopes does this in each of its three modes, and DrawRopeLayer does it for both ropes and again for the shifted twin of ropeA inside the centre ball's frame. Other files do the same kind of thing: the loader screen uses slot 33, the picture flash binds by director.textureStep, the greeting cards are read here too, and start-up loads the panel and loader textures. Because the globals are scattered, nothing says they all belong to one lifetime: filled at start-up or by the loader's steps, 0 until then, and never changed after.

I plan to gather them into one PictureSet struct with a single extern instance, pictures. Its members are table, post, greetings, bonfireCards and short names such as title, black, white, panel and endScreen. The comment above it states the ownership: a start-up resource, not show state. I considered moving the textures into ShowState, since the tests already build one, but the loader test sets slot 33 from outside as "start-up's job". These textures don't follow the show's lifetime, so keeping them global and only grouping them is the smaller and more honest step. In this file the change is purely mechanical. Indices, call order, the time windows such as t > 1350, and the flag arguments all stay the same.

Every user has to switch over, including SetUpScreen's use of the rad program, which moves to programs.rad alongside this. The test fixtures that save and restore slots also need updating, and so do the loader test's checks on white, greetings 15 and post 11. The existing tests should pass unchanged in behaviour. The loader test should still find each group filled after the final load step, and the scene renderer fixture's save and restore should still work through pointers into the struct.